When a remote host keeps sending traffic that provokes ICMP errors, the UDP receive path of FactoryWorker logs a "receive failed" error for every failed datagram. This can flood the logs. Keep reporting these failures, but at a bounded rate, so real problems stay visible without the noise.

Today OnUDPMessage loops on RecvFrom. When n is negative and the error is not a blocking one, it logs at LS_ERROR with the local address and the socket error, then continues. On UDP sockets an ICMP error such as port unreachable usually shows up as a failed receive. A peer that triggers one per datagram can therefore produce one error line per packet, and nothing caps it. I don't want to drop the log or lower its level, because a truly broken socket still needs to be reported. Rate-limiting the message keeps that signal.

I'll use the sampled logging macro with a function-local static sampler. It is probably shared across all FactoryWorker instances, which is acceptable for bounding noise. The message text and the continue stay the same. I still need to check that LogSampler is thread-safe if several workers can call this at once. A test should provoke repeated receive errors and confirm that far fewer lines are logged than failures occur, while the first failure is still logged.